The intake test drives the participant-code record button by clicking start and then stop. The station now treats record presses that arrive very close together as one press, so these back-to-back clicks can be swallowed. The intake flow should keep passing reliably.

Right now the intake test starts recording with a plain QTest::mouseClick on btnRecID, waits until the device has captured 2 * 44100 samples, and clicks again to stop. It then expects pnlTestREC to be visible. The synthetic device can deliver samples faster than real time, so the stop click may land soon after the start click. It may also land soon after an earlier record press in passEquipmentCheck. station::RecordJudge merges presses that come within kPressMergeMs, so the stop can be lost and the panel never appears.

I won't add sleeps at each call site. Instead I'll route every record press through the shared test::pressRecord helper that the other suites use. It keeps a static QElapsedTimer across calls and pumps events until kPressMergeMs + 20 has passed since the last press. It then mouse-clicks the button if it is visible and calls click() if not. Because the timer is shared, spacing holds across helpers and tests too. The existing checks, that pnlTestREC is visible after the second press and that Button1 becomes enabled after Button4, already pin down the fix.